Lumadeck only lists the files of a Video CD when something has mounted it. A disc sitting unmounted in an optical drive shows no files, and a Video CD image cannot be opened at all unless the user mounts it themselves first. Users want to open an image file straight in the main window as a drive, and to browse an unmounted disc. Its files should appear exactly as a mounted disc's would, and a file from such a disc should still be recognised as belonging to its drive.

Right now the drive interface reports optical drives, loop devices and FUSE image mounts. A drive's files are reached only through MountPoint, which mounts the disc where the system allows it. When no mount comes about, there is nowhere to read from. GetDriveOfPath also just matches a path against mount points. So an unmounted disc, or an image the user never mounted, has no files and no owning drive.

I'll let discs be read directly with a CD filesystem reader. On the drive interface I add a DiscDevice hook that returns the device holding the disc, such as "/dev/sr0", or "" when there is none. Its default returns "", so fake services in tests keep compiling. I keep images opened in the app out of IDriveServices and hold them in a separate ImageDrives registry that apifuncs merges in. GetCDDrives appends the image drives after the system drives and skips duplicates. A new GetCDDiscSource returns the image path for an image drive, otherwise the service's DiscDevice. GetCDMountPoint returns "" for image drives so nobody tries to mount them. GetVolumeName takes the label from the registry. The header comments need to say all of this.

Edge cases: FUSE drives named imgN must not reuse numbers held by the registry's image drives, so ListImageMounts takes the reserved numbers. A FUSE mount's image isn't in the mount table, so DiscDevice returns "" for it. A loop drive maps to its backing file. For GetDriveOfPath, a disc path is split into source and inner path, and the source maps back to an image drive or a device. Tests should check the order of the merged drive list, disc paths resolving to their drive, and DiscDevice for sr, loop and img names.